The console tests that pose as an engine on the state channel each carry their own copy of a fake engine socket. The peer tests have one class, the alarms tests have another whose constructor waits on accept with no time limit, and the snapshot-building helper lives only in the peer tests. Every peer test repeats the same listen, start, accept sequence. I want one shared fake engine that all console tests use, each test to start on it in one step, and less repeated setup, so that new state-channel tests are cheap to write and behave the same way.

Today the peer test file defines a FakeEngine class that binds a Unix socket at the folder's state::kSocketName path and keeps listening separate from binding. Its Accept polls for up to 5 seconds and Send writes raw bytes with MSG_NOSIGNAL. The file also defines a Snapshot helper that builds a full snapshot message. The alarms tests have an EngineSocket of their own that binds and listens in the constructor and then blocks in accept4 with no timeout. If the console never connects, that test hangs instead of failing. Two copies of the same idea is the real problem, and each new console test that needs an engine would add a third.

I'm moving the fake engine into a shared console test header next to ConsoleFixture. I'll call it StateSocket. It keeps the shape FakeEngine has: a constructor that only binds, a separate Listen, a bounded Accept, raw Send, and Fd. It also gains a SendLine that dumps a json value and adds the newline, which is what the alarms tests' Send did. Listen has to stay separate because the impostor test forks and calls Listen only after setuid. The peer credentials the console sees come from the process that calls listen(), so folding listen into the constructor, as EngineSocket did, would break that test. Snapshot has to be reachable from the shared code too, probably from the same header, since these tests still call it. The poll and socket includes leave this file, so the header should probably bring in what the impostor child still uses for poll and accept.

In the fixture, StartConsoleOnFakeEngine creates the socket in dir.Path(), listens, starts the console, and accepts, with the listen and the accept each under ASSERT_TRUE. Because of that, it returns void and the tests call it as a bare statement. The engine lives as a unique_ptr member so it outlives the test body, and it closes before the console is torn down with the fixture. The alarms fixture can then drop EngineSocket and use the shared socket, along with the folder's user and console helpers.

I'm also merging the confirmations test and the group-role test. Each started a console only to feed a few lines. The role test sent a snapshot and waited for qtx_engine_up before checking that no qtx_cluster_ metric exists. In the merged test, the confirmation metrics have already been seen by the time the absence check runs. So the console is connected and reading, and the check still means something without the extra snapshot. Role and unfinishedRun now go out as two SendLine calls rather than one write. The console frames by newline, so how the bytes split across writes should not matter.

In the bad-lines test, the loops that build the before and after batches collapse into a small joined lambda. The bytes sent stay the same: wrong-type lines, then a sound snapshot, then wrong-type, garbage and unknown lines. So the dropped count of twice the wrong-type list still holds.

The tests should keep pinning down the same things as before. Bad lines are counted and dropped while the state stays as the sound lines left it. Confirmations fill history rows and the take metrics. A lone engine exposes no cluster metrics, while the role message sets the role and claims. A line with no end is bounded in memory and counted once. A peer of another user is not believed. The alarms tests should come out faster to fail rather than hang if the console never connects, since Accept is now bounded.